Renaming a volume from the desktop asks for the drive's current label on a background thread, so that a drive that does not answer cannot freeze the desktop. Today that thread looks the drive up in the drive table and reads the drive-map file by itself. The drive map may be reloaded while the question is still out, and a question the desktop has already given up on may finish much later, working from whatever state the table is in by then. The thread should instead work only from the drive's mapping as it was when the question was asked. Disk-space queries should be able to work the same way.

Right now GetVolumeLabel does all of its work in one call. It resolves the root with DriveOf, waits while the volume is held, reads the drive-map file for a stored label, and otherwise falls back to the file system's label under the real path. RenameVolume runs this whole call inside a BackgroundCall. That means the drive table lookup and the drive-map read happen on a thread that can outlive the caller's wait. DriveOf hands back a pointer into the table, and a reload can change the table under that thread. GetDiskSpace has the same shape.

My plan is to split each query into two steps. The first is a lookup that never touches the volume. MappedVolume copies the DriveMapping by value and takes the stored label from the drive-map file on the calling thread, returning both as a VolumeRef. The second is a probe that only uses what it was given. ProbeVolumeLabel waits while the root is held, then returns the stored label if there is one, or else asks the file system. ProbeDiskSpace takes a DriveMapping and runs statvfs on it. GetVolumeLabel and GetDiskSpace become thin wrappers over these two steps, so their callers keep the same behaviour. I'm choosing to pass value types rather than have the thread call DriveOf again, because a copied mapping can't dangle and can't reflect a later reload.

One change in order matters. The drive-map file is now read before the held-volume wait, not after it. So a label stored while the question waits won't be seen, which is acceptable for a single question. RenameVolume has to take the VolumeRef before starting the thread, capture it by value, and throw the existing "Cannot open drive" error when no drive is mapped. The declarations probably belong in HostQueries.h, with DiskSpace moving there too, and the callers of the removed ProbeDriveType declaration need a look. Tests should cover two things. A label stored for the root should come back unchanged through both the wrapper and the probe. An unmapped path should give an empty label and no disk space.